The PPMd entry decoder does two jobs in one long body. It reserves and sets up the shared model and guards its release, and it also runs the range-coded symbol loop with all of its status mapping. That makes the function hard to read and hard to change safely. I want the model setup and the symbol decoding kept apart, so each can be read and reasoned about on its own. The decoder's behaviour must stay exactly as it is: the same status for a clean finish, an early end mark, damaged input, a failed read and a sink failure.

Today `UnPpmd` reserves the model and installs a small `PutAway` guard whose destructor calls `putAway()` on `*context.ppmd`. In the same scope it sizes `context.in` with `Room`, builds a `PpmdFeed` and a `ppmd::RangeDecoder`, and starts the coder. It then starts the model with `parameters.order` and `parameters.restore` and loops in chunks of at most `kChunk` until `request.size` bytes are produced. Each step checks `feed.failed`, then `coder.damaged()`, then hands output to the sink through `PASS_ON`. It maps `Outcome::EndMark` to `TooShort` and `Outcome::Damaged` to `Corrupt`. Everything after the guard is one long block that depends on nothing but the request, source, sink, context and parameters.

I'll lift that block, unchanged, into a free function in the anonymous namespace. It takes exactly those five things, with `parameters` as a const reference, and returns its `DecodeStatus`. `UnPpmd` keeps the reservation and the guard and simply returns the helper's result. The split falls there because the guard is what ties the model's lifetime to the call. Leaving it in `UnPpmd` means `putAway()` still runs after the helper returns, on every path, whether the exit is an early return, a `PASS_ON` bail-out or a normal finish. A lambda inside `UnPpmd` would tidy less, and moving the guard into the helper would blur who owns the reservation.

The main thing to check is `PASS_ON`. It probably returns from the enclosing function on a sink failure. Inside the helper, that return leaves the helper with the sink's status, which `UnPpmd` passes on, so the outer behaviour should match. I still need to confirm that the macro's return type fits a function returning `DecodeStatus`. A `request.size` of zero still skips the loop and returns `Ok` once the coder has started. The helper has to sit after `PpmdFeed`, `Room` and `kChunk` are declared, and before `UnPpmd`. Nothing outside this file should need to change, since the helper has internal linkage.

Because this is a pure restructuring, tests should pin down that the observable results are unchanged. A well-formed entry should decode to `Ok` with the right bytes. An end mark before the declared size should give `TooShort`. Damaged input should give `Corrupt`. A failing source should give `ReadFailed`, and a failing sink should propagate its own status. Ideally a test also shows that the model is put away after each of those outcomes, so it can be reserved again for the next entry.